Computing Benjamini-Hochberg q-values currently needs every p-value of the run in one vector, plus an index for each row, before any q-value can be written. For large proteomes, and when merging shards, the tool therefore has to keep all rows around just to fill in the q-value column. I want q-values that can be computed by seeing each p-value once and then looked up for any p-value afterwards, with memory that grows with the number of distinct p-values rather than the number of rows. The results must stay exactly those of the sorted-list definition, including for NaN and signed-zero p-values.

Right now BenjaminiHochberg takes the whole vector of p-values. It puts each value into an unordered_map keyed on the double (with a custom ValueHash that treats -0 and 0 alike) and builds a list of distinct values with their counts. It also keeps a slot_of entry for every row, sorts the distinct values with a NaN-last order, and walks them from the largest down, taking the running minimum of v·m/last_rank. The result is scattered back into a vector of the same length. The distinct-value step is sound: the adjustment at a value's last rank is the smallest over its ranks, so every copy of a value gets the same q-value.

The trouble is the interface, not the arithmetic. Because the function needs the whole vector and returns a whole vector, callers have to gather every row's p-value, and probably hold the rows, before they can write any q-value. I want to split this into counting, finishing and lookup: Count(p) for each row as it streams past, Finish() once, then Of(p) while the rows are written back out from wherever they were spooled. With that, memory tracks the distinct values only.

For the table I'll write a small open-addressing hash on the value's bits. It uses linear probing, a power-of-two size starting at 1024, a multiplicative hash, and doubles in size once the distinct values exceed half the slots. Each slot holds the bits, the count and the q-value, so Of is a single probe and Finish can write the q-values straight into the slots. I could keep std::unordered_map. But it is node-based, and I'd still need a separate map from value to q. The flat table gives me both in one place. The empty marker can be a NaN bit pattern, because NaNs never enter the table: I count them separately in not_a_number_. They still count toward m (total_), just as they did when they sorted last, and Of returns 1.0 for them, which is what the old running minimum gave them. Since NaNs are kept out, Finish can sort pointers to the occupied slots with a plain < on the values. The last rank starts at total_ minus the NaN count.

There are a few traps here. Zero and negative zero must share one key, so BitsOf maps any value equal to zero to bits 0. In Count, a Grow invalidates the slot reference I just claimed, so after growing I have to find the slot again before bumping its count. Finish keeps raw pointers into slots_, which is fine only because nothing inserts while it runs. Counting after Finish is not meant to work. Of on a value that was never counted lands on an empty slot and gets its default q of 1.0; callers should only ask about values they counted.

Beyond this file, the header needs the QValues class with its Slot, slots_, distinct_, total_ and not_a_number_ members. The callers that used the vector form need to move to Count, Finish and Of. That is probably the main pipeline and the shard merge, where the spooled rows carry their p-value so the q-value can be filled in on the way out. All of those call sites still need a look.

A test should pin down that the q-value column of both the per-segment table and the summary table equals a straightforward reference: stable-sort the p-values, then take the running minimum of p·m/rank from the largest down, with both sides formatted the same shortest way. Running this across the existing option sets covers ties, many distinct values and growth of the table.